Saving a batch of item pictures is slower than it should be. Each picture file is created empty when its transfer starts, then opened again with truncation when the body arrives. On ext4, that second truncating open makes the close push the file to disk straight away, so a large batch turns into many forced writebacks. The file should still exist, empty, from the start of its transfer, and an empty or partial file should still be removed on failure. The body should just be saved without that flush on every close.

Today `QueueImages` gives each job a `start` callback that creates or empties `job.FileName` with a throwaway `std::ofstream` and closes it right away. The `ended` callback later calls `WriteBody`, which opens the same name again with `std::ios::trunc`, writes the body and closes it. That second open truncates an existing file, and ext4 treats truncate, write, close as a replace-by-truncate pattern. It starts writing the data out at once on close instead of leaving it to delayed allocation. With many pictures per item, that costs a sync-like flush for every file.

I want one open per file. `start` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and keeps the descriptor, and `ended` writes the body through that same descriptor. The file is still made or emptied just before the transfer, as `GetImage` does, but it is never reopened with truncation. The callbacks are separate copyable lambdas, so the descriptor goes in a small struct held by `shared_ptr` and captured by both. Its destructor closes the descriptor if the transfer is dropped and `ended` never runs. I use raw `::write` rather than a stream so a failed write and a failed `close` are both reported. The write loop retries on `EINTR`, continues after partial writes, and treats a zero or negative return as failure.

For edge cases: the success path counts only if both the write and the `Close` succeed; otherwise it reports "cannot write". `ended` then calls `Close` unconditionally, so on the error and empty-body paths the descriptor is released before `std::remove` deletes the file. `Close` resets `Fd` to -1, so closing twice, or closing after a failed open, is harmless. The empty-body check and the `job.Bytes < 0` removal stay as they are.

Tests should check these cases. A successful transfer leaves a file whose bytes and size match the body, with `job.Bytes` set. An empty body, a failed transfer or a failed open leaves no file, with the matching `job.Error`. An unwritable path gives "cannot create". After a dropped transfer no descriptor stays open.